In the serviceability shear check, a footing whose serviceability shear Vd lies between 0.7·Vcd and k2·Vcd (with the default k2 = 1.0) is reported as failing the stirrup stress check. In that range the concrete carries all of the shear, so the stirrups should have no stress increase and the check should pass. Today the negative excess is taken by its magnitude. For example, Vd = 250 against Vcd ≈ 309.947 gives σwpd = 24.89 N/mm², which fails a limit of 20. The reported σwpd and the verdict should be correct.

In Get_Vyd1, for reinforced sections in the serviceability state, σwpd is computed as (1000·vd − k2·1000·vcd)·s/(cosSin·z·aw)·(Vcd+Vpd)/(Vcd+Vd). The result then passes through std::fabs after Cal_Marume, and SendanHantei is set to 1 only if that value is below SigmaSlGendo. When Vd is at or below k2·Vcd, the first factor is zero or negative. fabs turns the negative value into a positive stress that the stirrups do not actually have, and with a tight limit the section fails.

The fix is to compute the excess once and give σwpd the value 0 whenever the excess is at or below zero. Only a positive excess should go through the formula. I keep the fabs and the rounding as they are, because they still act on the formula's result. I also keep kSigmaWpdNoReinforcement for unreinforced sections. Clamping with std::max of zero and the excess would do the same job, but an explicit branch reads better and also skips the division in that case. The header comment should say that within k2·Vcd the concrete carries the shear and σwpd is 0. I also need to state that k2 is at most 1.0 where the code explains the range.

The test uses stirrups of 13 mm, 4 legs, spacing 250, at 90°, with K2 = 1.0 and a limit of 20. At Vd = 250 and at Vd = 309, σwpd should be exactly 0 with SendanHantei 1. At Vd = 320, just beyond k2·Vcd, the value should be 3.71 from the formula, and it should still pass. I also check that HitsuyouKbn stays 0, so that the stress check is still required in these cases.